The LOP items in kelvor trust the first datagram the trelld daemon sends back after each request. If a late answer to an earlier request arrives first, a DSS key get can store chunk 0 where chunk 1 belongs, and a set can treat an old acceptance as the answer to a chunk that is actually refused. A silent daemon is reported as a "LOP header length error", which is misleading. If the LOP refuses to start its SSH server with the new key, kelvor still exits 0 and only mentions it under -d. Each reply should be matched to its own request, silence reported as silence, and the refused SSH start treated as a failure.

Today `exchange` sends a request and reads one datagram with `TrelldClientSock::kReplyWaitSec` as the wait. If that datagram is shorter than `morid::TrelldHdrSize`, it throws `TrelldPktLenErr("LOP header length error")`. A daemon that never answers leaves the reply empty, so it falls into the same branch. That is why the "silent" row in FailuresOfTheExchange expects the header-length message. Nothing checks that the datagram belongs to the request just sent. Whatever comes first is decoded as this request's reply.

That is the real fault. For a DSS key, the set path and the get path each send two chunk requests in a row. If the daemon's answer to chunk 0 arrives after kelvor has already sent chunk 1, the get reads the first chunk's data as the second. The set is worse: the late acceptance of chunk 0 hides a refusal of chunk 1, so kelvor carries on and tells the LOP to start SSH with a half-written key. I want the exchange to pass over any datagram that does not answer the request in hand and keep waiting for the right one. I'll move the trelld framing and the wait into shared daemon-talk code, so `lopRequest` only builds a `morid::LopUdp` and the matching sits in one place.

That shared code can also tell "nothing came back" apart from "something short came back". So a silent daemon now gets its own message, "no answer from the lights-out-processor daemon at" plus the socket path, ending in "- exiting". Cut datagrams keep "LOP header length error" and "packet from trelld too short". The "above 254 bytes" row used a fault that rewrote the announced length to 255 on an ordinary record. Once replies are matched, that rewrite probably gets in the way, so it is cleaner to have the object really hold 255 bytes with no faults. The expected text, "LOP object data too long: 255 bytes", stays the same.

`startSshServer` currently reads the daemon's status and only prints it, to stdout, when -d is set; the item still returns 0. A key the SSH server was not started with is not a working key, so I'll send the start request through `lop_set_object` like any other set. A refusal then prints "Unable to set object 0x155 (status: 0x7)" on stderr and the item exits 1. Under -d the start request also gets its own debug line, "obj:0x155 sub:0x0 slt:0xff len:0x0". DssKeyChunksThatAreRefused has to change to match: status 1, the message on stderr in both runs, and the debug output ending in that line instead of the refusal text.

There are some edge cases to pin down. A late answer to the previous request must be skipped for both a get and a set. A refusal of chunk 1 must still stop the set before the SSH start is sent, so `ssh().sets(Ssh::kStartSsh)` stays at 0 and the output reads "252 bytes ?" as it does without the fault. A daemon that keeps sending unrelated datagrams must not keep kelvor waiting forever. The overall wait should probably still be bounded by the reply timeout, not reset by every stray packet. That needs a look when I write the loop.

For the new test I'll use a simulator fault that sends a late answer ahead of each right one. On a 300-byte key split 252/48, a get must print "252 bytes 48 bytes" and write the key back intact. A set with chunk 1 refused with status 6 must exit 1 with the 0x13e refusal on stderr and no SSH start. The entry and firmware tests that mention silent or not-running daemons change alongside this, and I need to check that their expected output still agrees with the new no-answer message.